When "Copy" is chosen for an MP3 join, hearing a joint in the Write Wave window plays it at the join options' own planned gains and crossfade lengths. The saved file can differ, because a copied join changes gain only in whole global-gain steps and widens its overlaps to whole frames. The preview should sound the way the copied file will.

Today HearJoint_Click fills a JoinShaping with the kept join options and the joint row, then calls JoinClips, which plans and measures the levels itself. A copied MP3 join works differently. OutputJob::joinMp3 rounds each clip's gain to whole steps and lets the copier widen the crossfades, so the preview and the output drift apart. I plan to pull the copy planning out of joinMp3 into a shared PlanCopyJoin. Next to it I add an exported CopiedJoinLevels that asks CopyJoinOverlaps for the real overlaps, adjusts outputFrames by how much each overlap grows, and sets gainDb from the steps. The window can then hand that plan to JoinClips through a new levels field on JoinShaping. I don't want to duplicate the rounding rules in the dialog.

From the dialog I also pass each clip's known loudness from ClipPieces, so the clips are not measured again. I set levels only when Option5 ("Copy") is checked. CopiedJoinLevels returns nothing when the options shape nothing or the clips cannot be copied, and then the preview falls back to the usual plan. JoinClips should use the levels only when they give a gain for every clip. A test should check that CopiedJoinLevels for the quiet and loud clips matches the steps and overlaps that a real copied join uses. I'll factor out a quietAndLoudClips fixture for that.